On the Linux desktop, Quilmera only has the Windows-style messages. It cannot tell the user that it has been set up as the desktop's application for archives, that no archive manager is installed, or that setup failed. When a saved download could not be opened, it cannot say where the file was saved. It also has no way to say that the download was not an archive.

The user needs messages that name the host folder and say what happened, so a download is never left without a clear pointer to where it is.

The resource ids header holds the message ids for the string table. Its ids run up to IDS_FOLDER_NAME_REFUSED at 130. Today the launcher shows IDS_LAUNCH_FAILED for every failure, and that message cannot name the saved archive. The new desktop services can report the shown path, setup results, and whether a file is an archive, but there are no texts for any of that.

I am adding five ids and starting them at 140 rather than 131. That leaves room after the Windows messages, and the comment marks the new ones as Linux-only. The string table must get exactly one entry for each new id, because a repeated id would show the wrong message. Windows keeps using IDS_LAUNCH_FAILED whenever Services::desktop is null.

Tests should check three things:
- every id has its own text in the table;
- a download that is not an archive is never opened and gets IDS_SAVED_NOT_AN_ARCHIVE, with its host path shown;
- a failed launch on the desktop names the saved path.